The instrument simulator can only serve its Modbus instrument on a pseudo-terminal or a real serial device. The programs also talk to instruments through serial device servers, over raw TCP or RFC 2217, and today there is no simulated counterpart to test that path without hardware. I want the simulator to be able to sit behind a simulated device server on a local port. It should use the gateway's own serial settings, an optional network delay, and network faults such as a dropped connection or a stalled line. Wrong or conflicting option combinations must be refused with a message that names the option.

Today ParseOptions fills ProgramOptions with the instrument config, the device or COM choice, pacing, logging and a list of faults. The tests check that every setting is taken and that bad input produces an error naming the problem. Nothing in the options describes a network listener, so the tests for this file need to grow alongside the parser and the options struct. The options gain a protocol (kNone by default), a port, the gateway's LineSettings and a delay in seconds, and main opens a net line from them.

The tests should pin down the observable contract. First, the default: after a plain model and baud parse, listen is kNone. Second, a full network line. "--listen rfc2217:4000 --gateway 9600,7e1 --net-delay 250" yields kRfc2217 on 4000 and LineSettings{9600, even, 7, 1}, so lowercase parity is accepted. The delay becomes 0.25 seconds, so milliseconds are converted to seconds. Two faults are kept, with the second being kStall. Third, the "--name=value" form works for --listen. When --gateway is absent, the gateway settings default to the instrument's own baud and format, which I check with 4800 and 8O1 giving odd parity and 8 data bits. Port 0 is accepted as "any free port".

The error table needs to cover each way to get it wrong. There is an unknown protocol, a port of 65536 (ToListen caps at 65535), and a missing colon. --listen combined with --com or --device is refused, since the instrument can only be behind one line. --gateway, --net-delay, and the reset and stall faults are each refused without --listen; stall with count=0 should still say it goes with --listen. Bad gateway strings must be refused too. 8N3 has an out-of-range stop bit and 8X1 an unknown parity. A bare speed has no format. 1200,8N1 is probably a speed the line check rejects, so I expect CheckLineSettings to turn it down, though the parser path for it still needs a look. A net delay of 60001 must be refused, which implies a 60000 ms cap in the parser that I need to confirm when writing it.

I match on message fragments rather than whole messages. That keeps the tests stable against wording while still requiring that the option name appears, which is what matters to a user reading the error. I don't try to test the listener itself here: these tests stay about parsing, and the running server belongs to the net line's own tests.